Several test suites each write their own copy of a shell script that keeps restarting the fake Lumacast client as soon as it ends. The copies differ slightly: some hardcode the client path, one takes it as an argument. That duplication should be gone, with one shared way to get such an unkillable parent.

Today, TestStartup, TestClientTermination, TestPackageInstaller and TestUpdateWorkflow each write a supervisor.sh next to the client and mark it owner-executable. Three of them hardcode "$(dirname "$0")/Lumacast.exe" in the loop body. That ties the script to the client's folder and name. The update workflow test instead runs "$1". I'll give FakeClient, which already knows how to install the client script, a static helper. It writes restarter.sh into a given folder with the "$1" form, so callers pass the program path to TestProcess as the argument. It returns the path on success and an empty string on failure, since the callers construct TestProcess inline and can't QVERIFY an intermediate bool.

The edge case is the failure path. An empty program should make parent.start() fail, and the existing QVERIFY then catches it, so nothing is silently skipped. The permissions step only adds ExeOwner, the same as the scripts it replaces.

Each caller has to change. In TestClientTermination, the parent script now goes in m_dir rather than next to the program, which is fine because the program is passed explicitly. The existing tests pin the behaviour: the client is restarted and survives.